The accessibility layer for the terminal text view works out where a selection ends by taking the start offset and adding the length of a copied selected string. It also copies the whole selection just to check whether anything is selected. With a large scrollback selected, every screen-reader query pays for that copy, and the end offset only matches the real selection if the text length and the offset span agree. Screen readers should get the selection range straight from the view's own offsets. The touched sources should also match the project's formatter so later changes stay readable.

In TermRichedit the view already tracks the selection as spots and can turn a spot into an offset with OffsetOf. SelectionStart returns the first of those offsets. The accessible wrapper, however, builds the end offset as SelectionStart plus the size of SelectedText(), and selectionCount tests SelectedText().isEmpty(). Both allocate and fill a QString that can be as long as the scrollback. The end also depends on the selected text's length equalling the offset distance, which probably holds today but is an assumption. This matters most because assistive tech polls the selection often.

My fix is to give the view an end accessor next to SelectionStart in the header: SelectionEnd, defined as OffsetOf(SelectionLast()). That keeps it symmetric with the start and avoids any copying. The accessible selection method then reports SelectionStart and SelectionEnd directly, and selectionCount returns 1 when start is less than end and 0 otherwise. The header comment says both offsets are equal when nothing is selected, so the strict comparison gives the right empty case. I considered caching the selected text's length instead, but that adds state that must be invalidated on every edit. Reading offsets the view already maintains is simpler and always current. addSelection keeps calling Select unchanged.

In the view's implementation file, and in the accessibility file and the tests, the rest of the work is formatting only. In SpotOf, LineBoundsAt, CharacterRect and OffsetAt, statements run past the formatter's column limit, so I rewrap them: the LineOfOffset calls, the end computation, the cells width and the column-scanning loop condition. Elsewhere some wrapped statements now fit on one line and get joined. None of these touch logic. The clamping in LineBoundsAt, the last-line fallback to CharacterCount, and the loop that finds the character under a point keep the same expressions. I need to be careful that rewrapping the for loop keeps its condition intact.

For tests, the existing accessibility tests only change layout. A selection test should pin down that after Select(from, to) the accessible selection reports exactly that start and end. It should also check that selectionCount is 0 with no selection and 1 otherwise. A selection spanning a line break is worth including so the end offset is checked against the store's offsets rather than a string length.